When a dialog built from a dialog template opens, keyboard focus does not go to the first enabled control that is marked as a tab stop, as it would on Windows. Users have to click into the dialog before typing. The dialog should give initial focus to the first enabled tab-stop control.

The TemplateDialog constructor walks the template's controls, creates a widget for each, sets its geometry, and registers it in controls_ by id when the id is non-negative. It never looks at the WS_TABSTOP style bit, so the dialog has no notion of which controls the template meant to be tab stops. Focus ends up wherever Qt decides. I will record each widget whose control.style has WS_TABSTOP in a new tabStops_ vector, in template order. I record it in the constructor because that order is what determines "first".

I will add a FocusFirstTabStop method that walks tabStops_ and calls setFocus on the first widget where isEnabled() is true. It does nothing if every tab stop is disabled or if there are none. I prefer this to leaving the choice to Qt's default focus, because Qt would not respect the template order or the tab-stop flag. The header needs the new member and declaration. The caller probably needs to invoke this after init handlers that can disable controls, and that still needs checking. A test should build a template where the first tab stop is disabled and assert that focus lands on the next enabled one.